When marks are saved and some rows are skipped because another desk got there first, the report says the other desk "stored" their marks after the sheet was loaded. That reads as though only brand-new marks count. The report should instead say the other desk "changed" those marks, because any edit made elsewhere causes the skip. The tests that check the exact report text must expect the new wording.

The marks entry window builds its save report from the save result. When rows were skipped only because they were edited elsewhere, the report is titled "Marks Changed Elsewhere" and its text says another desk "stored" their marks after the sheet was loaded. "Stored" suggests the conflict only happens when marks are first entered. What actually matters is that the mark on file no longer matches the one the sheet loaded. "Changed" says that, and it matches the title. The report text is being reworked in the window code, with separate paragraphs for a renamed subject and for moved students, so the wording belongs there and not in the data layer.

On the test side, two tests assert the full message string. One is otherDesksMarksSurviveAndAreNamed. The other is twoDesksTypingHalvesOfOneSheetBothKept, where two desks type different halves of one sheet. In each, only the verb in the second sentence changes. The count line, the "Click Submit to load the sheet again" instruction, and the per-row lines such as "Row 1 (ADM-2): now 70.0 of 100" stay the same. Both tests keep pinning the exact text so the wording can't drift again. They also check that the stored marks from the other desk survive.